The firmware envelope tests assume that AES-GCM accepts any nonce length from 1 to 128 bytes. OpenSSL does, but the project is being brought to Windows, where the cipher service takes only 12-byte nonces. On Windows the suite fails for the other lengths, in both the round-trip nonce-length test and the test that opens envelopes made elsewhere. The tests should still check every length the platform's cipher takes. For the lengths it refuses, they should check that sealing fails and that opening reports a decrypt failure.

Right now the nonce-length test loops over 1, 12, 16, 60 and 128 bytes, seals the plain package with each and expects readBoth to open it. The "made elsewhere" test opens fixed vectors whose nonces are probably of several lengths, and it asserts success for each. Sealing and opening now go through the platform cipher wrapper rather than straight to EVP. So whether a length works depends on the backend. I can ask that with aesGcmTakesNonceLength, which the test reaches through platform/cipher/aes_gcm.h.

I don't want to drop the odd lengths on Windows or make the tests depend on the platform. Each test will branch on aesGcmTakesNonceLength. For a length the cipher takes, it keeps the full round trip or vector check. For a length it refuses, it asserts two things. First, sealFirmwarePackage returns false for a nonce of that length. Second, an envelope built with that nonce length and dummy ciphertext and tag fails with decryptFailed. That is the same outcome a bad tag gives, so the reader doesn't need a separate message for "unsupported nonce". The test also asserts up front that 12 is always taken. Without that, a backend that refuses everything would pass vacuously through the else branch.

In the elsewhere-made test I build the envelope bytes once. When the nonce length is refused, I expect decryptFailed and skip the package checks with continue. The comment above the first test records why the lengths differ between platforms. On Linux every listed length should still take the success path, so coverage there stays the same. Other parts of the port, such as settings, voka-pack and the transport, change alongside this, but this test file only needs the branch.